The drive stage's oversampled processing costs more CPU than it should. It shapes stereo samples in small copied batches and interleaves the tone filter and mix steps with the curve. I want the same sound with less per-sample overhead, so that the drive is cheaper to run in a busy session.

Right now processChunk walks the oversampled buffer four samples at a time. Each step copies both channels into small aligned temporaries, calls the vector shape, stores the results, and then runs the tone filters and the mix smoother on those four values before moving on. That copying and the mixing of vector and scalar work in one loop probably keep the compiler from holding the curve constants in registers. My plan is to shape each channel in a single pass with unaligned loads and stores straight on the oversampler's buffers, writing into per-chunk scratch arrays. After that, the tone filters and mix run sample by sample over those arrays. With one channel, both tone states follow the same shaped samples.

Because the curve pass reads and writes whole groups of four, the scratch arrays and the oversampler's own buffers must be padded up to a multiple of four. Otherwise an odd tail would read or write past the end. So prepare sizes them from the oversampler's maximum block size. I also make the lane-wise shape private and inline, and keep the scalar shape public for tests. Tests should check that the output matches the scalar curve, including for block sizes whose doubled length is not a multiple of four, and for mono buffers.